String position and count arguments for slice, substring and substr behave differently from the player we emulate. Today they are truncated toward zero but otherwise kept whole. Infinity and very large values are treated as huge positions, so "abc".substring(Infinity) gives "" and slice(-Infinity) starts at 0. The player reads these arguments as 32-bit integers, so infinities count as 0 and large values wrap. Scripts that pass Infinity or out-of-range numbers get results that do not match the player's. These three methods should read their numeric arguments the way the player does.

Right now slice's rel helper, substring's from and to, and substr's from and count all go through toInteger(vm.toNumber(...)). That truncates toward zero but keeps infinities and magnitudes beyond 32 bits. The later clamping to [0, len] then turns +Infinity into len and -Infinity into 0. The player instead converts these arguments to a 32-bit integer, so Infinity becomes 0. For example, substring(Infinity) should return the whole string, not an empty one. Values past 2^31 should also wrap the same way. NaN already becomes 0 in both schemes, so that case does not move.

The fix is to route every one of these reads through toInt32 of the numeric value and cast back to double. The clamping, the negative-offset handling, the undefined-means-default checks and substring's early return when from >= len can then stay as they are. I'll put this in a small helper next to the string functions, with a comment saying why, so the three functions share one conversion. Calling toInt32 inline at each site would repeat the cast five times and make it easy to miss one. I assume toInt32 is already available here, with ECMAScript ToInt32 semantics (NaN and infinities to 0, modulo 2^32). Whether other string methods like charAt or indexOf positions, or array slice, need the same treatment is worth a look afterward. I'm keeping this change to these three.

Tests should pin down substring(Infinity) returning the full string and slice(0, Infinity) returning "". Also substr(1, Infinity) should give "", because the count becomes 0. substr(-Infinity) should behave like substr(0). A value such as 4294967297 should act as 1. Negative in-range values should keep their current results, so the existing behaviour tests should pass unchanged.